The calibration window states errors, changes and uncertainties wrongly. Every error and change is printed in a fixed unit, mV for ADC work and mK for sensors, to a fixed number of decimals. U is printed to the point's own decimals. So an ADC U of about 24 µV comes out as "0.02 mV", and results show digits that U does not support, or hide digits that it does. The fit table, the fit summary, the results table and the budget's expanded row should give each result to the last digit of its point's U. Each should use a unit in which the smallest U is shown properly.

Right now showFit picks a fixed "mV" or "mK" label and multiplies errors, predicted errors and changes by MillisPerUnit before formatting them with fixed(…, 2). The ADC "Error" column is scaled the same way but formatted with fixed(…, 4). showResults prints error, U and tolerance with fixed(…, decimals), where decimals is 6 for ADC and 4 for sensors, and in the point's own unit. showBudget prints the expanded uncertainty with 'g', 4. None of these ties a result's digits to its U. For a reference voltmeter of about 20 µV at k = 2, the ADC errors and U live in the tens and hundreds of µV. Two decimals of a mV reduces U to a single digit, and the unit is too coarse for it.

The rule I want is the usual one. State U to two significant digits, rounded up. State the result to the decimal place of U's last digit. Choose the unit so that the smallest U among the rows still shows both digits. That needs a small shared helper, stating, which the run's console output and the certificate also use. It provides unitFor(kind, expandeds) to choose the unit and symbol, value(x, u, unit) for a result, uncertainty(u, unit) for U itself, and limit(tolerance, u, unit) for the tolerance. In this window I collect the expanded uncertainties for the rows a table actually shows and pick the unit once. In showFit that means only the as-found points. In showResults it is every point. In the budget it is just the one expanded value. Every row of a table then shares a header unit, and each cell is rounded to its own point's U.

I considered a per-row unit. It would break the column headers, so one unit per table is better, with digits set per point. Keeping the old multiply-by-1000 step and only changing the decimals would not fix the µV case, because the unit itself has to move.

The largest change in the fit summary needs care. It used to be a bare max of already-scaled numbers. Now the number has to be stated to some point's U, so I track the U of the point that gave the largest absolute change, using >= so that a later tie wins. Then I state the magnitude with that U. The summary strings gain a symbol argument. In the sensor summary the new one is %7, after the existing %6, so the argument order has to match. Other columns stay as they were: residuals and the sensor offsets remain in mV with four decimals, since they are fitted voltages and not results with a U. The "table changes readings by up to" figure and the interpolation figure also stay in mK. The results table headers now carry the chosen symbol, so I set them in showResults each time it runs. Setting them once at construction would leave a stale unit.

One edge case is an empty set of expanded uncertainties, for example no as-found points. unitFor has to fall back to a sensible default then. That behaviour belongs to the helper and probably needs a look there. A non-finite or zero U is another case the helper has to handle without producing garbage digits.

Tests should pin down the stating rules directly. With ADC at U = 24 µV, U must read "24" in µV and not "0.02 mV". At 24.01 µV it must round up to "25". The result of 3.26e-4 V must show as "326", keeping its sign when negative, and the 1 mV tolerance as "1000". An ADC record built with a voltmeter of about 20 µV would also show that the whole analysis path gives µV output.